The main window hands its parts the texts, the link and the modal runner as a bundle of lambdas that capture the window. It builds a fresh copy of this bundle each time a part asks for one. Several console dialogs also wrap the same text lookup in their own lambdas. Call accounting and the console reach back into the main form through separate small lambdas for modem mode, the remote id byte, whether the link is online, and the work area.

I want one long-lived services object that the main window owns and that every part shares. The parts should get window geometry and link state from objects they already hold, not from callbacks into the form. This cuts the coupling to TMainForm and lets tests build the parts without a main window.

Today TMainForm::Services() returns a MainWindowServices value made of three lambdas. The texts lambda calls langText_->GetLangText. The link lambda returns linkControl_->Link(), or null when there is no link control yet. The runModal lambda uses RunModal if it is set and falls back to dialog.exec() otherwise. The console, the editor parts and account codes each get a separate copy. MainWindowConsole still writes its own text lambdas for TSenha, TReset, TDial, TFacilidades and the facility dialogs. It also asks for the work area through a workArea lambda, even though it already holds the chrome.

I plan to turn MainWindowServices into a class that the form owns in a unique_ptr. I construct it right after langText_, from the LangText and RunModal, so every Parts struct can hold a reference to it. The link control is made much later, so the services object learns about it through ConnectLink, next to the other ConnectLink calls. Until then Link() must still return null, as the old lambda did. The modal fallback to exec() has to stay, because a default-constructed runModal function is a realistic input.

With one object in place, the console parts can call parts_.services.Texts() instead of writing their own lambdas. The dial host and the agenda placement can use the chrome, which means WorkArea (and MenuItem) become overrides of the chrome interface. Call accounting gets the shell, plus a ConnectLink with the link control and dispatcher, in place of its three state lambdas.

The member comment and the forward declaration in the header change to match, with the forward declaration becoming a class. The editor context test now has to supply services. In the test I build them from an unopened LangText and an empty runModal function. The test should check that the console hooks still write the state tables and reach the views when every text is empty.